The benchmark prints only the medians and ranges for our download and for curl, measured separately. That makes it hard to tell whether a gap between the medians comes from our code or from load elsewhere on the machine. The output should also show how the two sides compare run by run, so noise can be told apart from a real difference.

Right now main prints the median, min and max of the transfer-only series for ours and for curl, then the verified download's stats and the peak memory. Each round probably runs our transfer and a curl transfer one after the other, so the two runs of a round see much the same background load. Comparing medians throws that pairing away, and a slow stretch on the machine can move one median without telling us anything about our code.

I'll use the pairing directly: for each index, divide ours.seconds[i] by curl.seconds[i], print each ratio, and reuse Series to get the median of the ratios. That avoids a separate median helper. If the per-round ratios stay steady while the medians drift, the drift is the machine. This assumes both series have the same number of entries, and the loop indexes curl by ours' size, which still needs a look. A curl time of zero would make a ratio blow up, though real transfers shouldn't produce one. The printed line should show one ratio per round followed by their median.